When dragging to rotate the view freely (the first rotation kind), the "did the mouse actually move?" check lives in two places with two different conditions that can disagree. The view should be rotated exactly when that mode has a usable axis and otherwise left untouched, decided once.

In mouseMovedOnDataDisp, rotation kind 0 computes g from dx and dy and breaks out early when g == 0. Then, after the switch, a separate test skips updateNvs only when rotKind is 0 and both dx and dy are zero. These two conditions are meant to agree, but they don't quite. If dx or dy is nonzero but so small that dx*dx + dy*dy underflows to zero, the early break fires while the later test still calls updateNvs with the default axis nz and angle 0. A NaN delta makes g NaN, so it slips past g == 0 and a NaN axis reaches updateNvs, which would probably ruin the view for good.

I'll set a single flag, turn, that starts true and is set to g > 0 in case 0. The axis and angle are filled in only when it holds, and the final call checks just that flag. Using g > 0 rather than g != 0 also rejects NaN. The other rotation kinds never touch the flag, so they still always call updateNvs. A test should confirm three things: zero movement in kind 0 leaves the normal vectors unchanged, a tiny or NaN delta leaves them unchanged, and kinds 1 and 2 still update.